The reason a colour-code system can't be used is currently described twice: once in the palette's load result and again in a hand-copied struct in the document code. The two can drift apart, and every failure path has to copy fields across by hand. There should be a single description that both places share.

Right now palette::LoadResult holds message, unreadable, where and the loaded system, plus located(). document::SystemLoad repeats the first three fields and adds loaded() and its own copy of located(). ChartDocument::chooseSystem builds a SystemLoad from the LoadResult field by field. So any new field or wording change has to be made in both structs and in that copy, and missing one of them quietly drops information.

I'll move the problem fields, loaded() and located() into a palette struct called LoadProblem. LoadResult will inherit from it and add only the system. SystemLoad becomes an alias for LoadProblem, so callers that use SystemLoad keep working, and chooseSystem can return the LoadResult directly. That return slices off the system, which is fine because the system is only wanted on success, and that path moves it out separately. I'm inheriting rather than making the problem a member so that existing uses like loaded.message keep compiling. Other users of LoadResult and SystemLoad still need a look. A test should check that a failed choose keeps message, unreadable and where, and that located() formats them as before.